After a firmware update or recovery, the updater treats the module as done once the link drops after REBOOT, or even without that. It never checks what the module actually runs afterwards. Two cases get reported as success: a REBOOT that never reaches the module, which leaves it in its loader, and a module that restarts into its old firmware. The updater should find the module again after REBOOT and confirm it runs the expected build. It should print the confirmation on success. Otherwise it should fail with exactly one error line and commit nothing.

Today REBOOT has no reply, and the host only waits for the link to drop. So a link lost at REBOOT looks like a good reboot. The fault matrix leaves that case out on purpose for this reason. In the i.MX recovery path the loader runs as DEADDEAD, and nothing confirms that 40F5849A ever comes back on the new build. The run still prints "Update time:" and records the build.

Waiting for the link to drop proves nothing, so I want the host to rediscover the module by serial after REBOOT and query its build. Success gets printed as "Verified: module 40F5849A runs build 1300". It comes just before "Update time:" and before the build is recorded in settings. I still need to look at where that commit happens today. When the serial never reappears, as with recovery where only the DEADDEAD loader answered, the error is "Module 40F5849A did not come back after the update". When it reappears on another build, the error is "Module 40F5849A runs build 1000 after the update, expected 1300". Either way the run exits 1, leaves flash.bin absent and leaves LATEST_TRANSFER unrecorded.

The tests should pin down several things. For recovery, the success output needs the Verified line right before Update time. A "lost-reboot" chip should give the did-not-come-back error while the log still shows the REBOOT packet reaching DEADDEAD. For USB, both "lost-reboot" and "boots-old-build" should give the build-1000 error. The unplug count should tell them apart: one unplug when the module stays in its loader, two when it restarted. The fault matrix also gains these REBOOT faults, each with its only permitted error.